The LV output's advertised waveform kinds and count field are not tied to the channel's real minimum time step or to the firmware revision. So what the device describes can differ from what it actually emits. The description should match the packet timing the firmware really uses.

Right now BuildDacPacket computes the tick inline as s.GetTimeUnitFactor() times s.m_limits.m_minTimeStep. DescribeDacOutput for output 0 calls PointList::Kinds(10.0f) and StimulusPacket::CountKind() with no timing input at all. The description is built without knowing the channel's minTimeStep, so the limits it reports for durations and counts are probably generic and can disagree with what the packet builder accepts. I want one definition of the tick and both paths using it. That means StimulusPacket::Tick(s) in the builder, and the same function handed to the description.

In DescribeDacOutput I read m_minTimeStep from m_dacChannels.at(output). I pass that step to PointList::Kinds, and I give CountKind a TickFields built from the step, the Tick function and a flag for m_firmwareRevision >= 3. Passing the function, rather than a precomputed number, keeps the time-unit scaling in one place and avoids a second copy of the formula. The revision flag is there because older firmware probably encodes the count fields differently. The exact difference still needs checking in StimulusPacket. PointList::Kinds, CountKind and TickFields need new signatures, and other devices that call them may need updating. Tests should check that the described count limits match the packet encoding for revisions 2 and 3. They should also check that the tick value is unchanged from the old inline formula.